The list views lose or fight their selection whenever the column set changes. The selection is stored per cell, so replacing the columns clears it. The list then has to save it, suspend notifications and rebuild it afterwards. The current cell is lost as well.

I want the selection to belong to whole rows and to survive column changes untouched. Clicks and keys should still follow the platform's usual rules. Derived lists should simply learn that the selection changed and whether any row became newly selected. Today they sift through cell ranges to find out.

Today CXTListBase is a QTableView with the stock QItemSelectionModel, set to SelectRows and ExtendedSelection. Everything about rows is derived after the fact. GetSelectedRanges builds row spans from the index selection and merges them with a local NormalizeSpans helper. SetColumns has to remember the selected ranges and the current row, raise m_bNotificationsSuspended, swap the columns and then put everything back, because dropping columns drops the indexes the selection was made of. Derived lists receive OnItemSelectionChanged with raw QItemSelection objects. CXTListCtrlEx only checks whether `selected` is non-empty. CXTListViewEx and CBaseKeywordList rebuild spans just to ask whether exactly one row is selected.

The root cause is that the selection is kept in cell terms at all. Patching SetColumns more carefully would still leave every caller translating cells into rows. So I am putting a row-based CRowSelectionModel in place of the stock model: I install it with setSelectionModel, delete the stock one, and expose it through GetRowSelection. It keeps whole rows as spans and raises RowsSelectionChanged(bool rowsAdded). The base forwards that to a narrower OnItemSelectionChanged(bool rowsAdded), unless notifications are suspended. SetColumns then only needs to care about the current cell. The painting no longer comes from the stock per-cell selection, so a CXTListDelegate that asks the row selection takes over drawing. HasSelectedRows replaces the calls to selectionModel()->hasSelection() in the view's command handlers and in OnInitialUpdate.

The interaction side is where this gets delicate. QAbstractItemView decides Ctrl-toggle, Shift-extend and press-versus-release from what it believes is selected. I am overriding selectionCommand so those platform rules ask the row selection whether the row is selected. I am also overriding mousePressEvent to remember the pressed row, its modifiers and whether it was already selected. A plain press on an already-selected row in a multi-row selection should probably wait for the release, so that a drag is still possible, and only then collapse to that row. A press outside any row must leave m_nPressedRow at -1. SelectRows must still ignore out-of-range rows and fold consecutive runs into one span each. GetSelectedRanges must still return ascending, non-overlapping, non-adjacent spans.

Tests should cover these points. A selection survives SetColumns with both fewer and more columns. rowsAdded is true when a row gains selection and false for a pure deselection. Nothing is delivered while notifications are suspended. A click, Ctrl-click and Shift-click each produce the expected spans. SelectRows with duplicate, adjacent and out-of-range rows normalizes correctly. GetSelectedCount and GetFirstSelectedRow drive the single-selection paths in the derived lists.